The test helper that builds an nmtest::NetworkSpec from an SSID, BSSID, security type, strength and optional passphrase lives privately in one test file. Other test files need to build Wi-Fi network specs the same way, so the helper should be usable from the shared test header and not be duplicated.

Today this test file defines `network()` inside its anonymous namespace. It fills an nmtest::NetworkSpec field by field (ssid, bssid, security, strength, passphrase, with the passphrase empty by default) and is used for constants such as `brisklaneNearby`. Because the function has internal linkage, other tests cannot reach it. Copying it into each file would let the copies drift apart. I am moving it into the shared header that already holds `guidOf` and `wlan0`. There it becomes an `inline` free function with the same signature and default argument, and its types are qualified as `nmtest::NetworkSpec` because the header has no using-declarations.

In this file the local definition goes away. The existing calls should then resolve to the header version without any edits. That assumes this file includes that header, which I still need to confirm, and which it probably does since it shares the test fixtures. I also need to check that no other file keeps its own `network` with the same signature, because that would make calls ambiguous. The tests that build `brisklaneNearby` and similar specs should still pass unchanged. That confirms the spec, including the default empty passphrase, comes out the same as before.